The JPEG benchmark file builds its own photo-like test picture and its own libjpeg decode target inline. Other benchmarks are gaining WebP and HEIF codecs and will need the same picture and the same bare-decode bitmap. I want that setup shared instead of copied, so every codec benchmark measures against an identical picture and pays the same fresh-memory cost.

Right now Picture() holds a function-local static TDib. It calls SetSize(kWidth, kHeight), aborts on failure, and fills the pixels with PaintPhotoLike through ScanLine. BM_JpegRead_Libjpeg repeats the allocation pattern on every iteration: it sizes a TDib and passes BareJpegDecode a row callback. Any new codec benchmark, such as WebP, would copy both blocks. Then the pictures could drift apart, and so would the comparison between the wrapper and the bare library. So I move the picture into a shared PhotoLikePicture() in its own header. Picture() becomes a one-line forwarder, so the existing call sites stay as they are. The sized-bitmap decode becomes BareJpegDecodeToBitmap(file, kWidth, kHeight), which returns the TDib.

That helper still has to allocate inside the timed loop. The comment says the bare decoder pays the same fresh-memory cost as the wrapper, and that is the point of the measurement. It also has to keep the abort on a failed SetSize. The shared picture must stay a lazily built static, so its construction is never timed. Nothing here needs a unit test. I will check that the benchmarks still build and run, and that reported throughput does not shift.